On Linux, '*' and '?' are legal in file names. When a caller asks for the date of a file whose name contains them, such as "a?b.txt", the name is treated as a pattern. The result can be the stamp of some other file in the folder that happens to match and is listed first. A file named exactly so should give its own stamp. A pattern that no file is named after should still be searched.

Right now FindFirstFile checks only whether the last component contains a wildcard. If it has none, it stats the path and returns that entry. If it does have one, it skips the stat and goes straight to the folder scan, returning the first entry in folder order that the pattern matches. So an existing file literally called "c*.txt" loses to any "cX.txt" that the directory lists ahead of it. GetDateFile, which is built on this, inherits the wrong answer.

The fix is to stat the exact path first, whatever it contains. If that succeeds, return it. Only fall back to the scan when the stat fails and the name really does hold a wildcard. A plain name that fails the stat still gives nullopt. The early rejection of "", ".", and ".." stays ahead of all this. The header comments for FindFirstFile and GetDateFile need to describe the new order.

A test should create wildcard-named files and keep adding matching siblings until one is listed before the named file. It should then check that each file gets its own stamp. It should also check that a pattern naming no file, like "z?.txt", still finds a match while FileExists reports false for it.